The NC engine code is split between an "nc" folder and a separate "context" folder, even though it all belongs to the engine. Controller dialects are still tested with bare codeFormat numbers (0, 2), which are hard to read. I want the engine headers under one location and the dialect checks to read by name, so the code is easier to follow and to maintain.

The compensated-block writer pulls its headers from three places: the context header from "context/", the flow support and plot driver headers from "nc/", and the rest from "engine/". It decides whether it is on an Okuma lathe by comparing f.codeFormat to 2. Other engine files do the same: subprograms and the lathe cycle hooks compare codeFormat to 0 for Fanuc. When these headers move under "engine/", every include has to follow, or the build breaks. The files that are changing include the plot driver, subprograms and syntax check themselves, as well as the app editor code, and other includers probably need a look too.

For the dialect tests I use named predicates on MachineFormat, IsOkuma() and IsFanuc(), and I don't add named constants for the numbers. A predicate keeps the meaning inside the format. For each call site it should give exactly the same result as the old comparison. A test should pin that down: a lathe with code format 2 is still treated as Okuma in WriteCompensatedBlock, and a non-lathe never is. Beyond that the change is a build check, since behaviour should not change.